The EEPROM calibration checksum check in the SDK depends on zlib only to compute one CRC-32. The SDK, its tests and the simulated module should check and write that checksum without linking zlib. The values must stay identical to zlib's standard CRC-32, so existing EEPROM images still validate.

Today readFromEeprom computes the checksum of the cali data with zlib's crc32, seeded with crc32(0L, Z_NULL, 0). It casts the buffer to Bytef and the size to uInt, then compares the result with header.crcCheckSum. The test helper crcOf and the simulated module's vgaEepromImage do the same thing. That makes zlib a link dependency of the SDK, the tests and the simulator for a single function. I am moving all three to a shared Crc32 in a crc32.h header in the SDK core, which takes a pointer and a size. That way the writer and the checker cannot drift apart, which they could if each kept its own copy. It also drops the uInt narrowing cast. The mismatch path and its STATUS_UNREACHABLE return stay as they are.

The value has to match zlib bit for bit, because images already on devices carry zlib checksums. The test should pin down a few known vectors: the empty input gives 0, "123456789" gives 0xCBF43926, and a lone 0xFF byte gives 0xFF000000. It should also cover a mixed buffer with bytes at 0x80 and above. Those high bytes catch a signed char being sign-extended into the register, since the SDK passes char data.